When a report is printed to a PDF file through Qt's "Print to File" and the disk fills up, or a write is otherwise refused, the PDF keeps being painted page after page. The user waits for the whole report to finish only to be told that it failed. Exports to PDF behave the same way. Painting should stop at the first write the disk refuses. The file should still be written whole or not at all, and an earlier file of that name should be left as it was. A missing page should still be reported as a print or export failure.

Today `ReportPainter::print` notices a printer with a PDF output file name and calls `ReportExporter::printToFile` with the path, the page list and a grayscale flag. That makes the painter depend on the exporter. `writeWhole` hands its writer only the device, so nothing downstream can learn that SafeFileWrite's device has already refused a write. `writePdf` therefore paints every remaining page before the failure comes out. I want the dependency to run one way. The exporter decides where a file goes. It gets `printsToFile(printer)` and overloads of `printToFile` that take the QPrinter, either with a document or with a ReportInstance that it runs afresh. The exporter works out the pages through `ReportPainter::printedPages` and reads grey from the printer's colour mode itself. `ReportPainter::print` then refuses a PDF-file printer with a Print error and no longer includes the exporter. Callers that print will probably need to check `printsToFile` first and route to the exporter. I still need to look at those call sites.

To stop early, `writeWhole` passes a `failed` predicate along with the device. `writeFormat` forwards it to `PdfExporter::write`, and `writePdf` checks it after each painted sheet and returns an Export error. I have `write` pass an empty predicate, so plain `write` to a caller's device keeps working unchanged. The RTF and other formats ignore it for now. The "page could not be read back" check is now repeated three times, so I pull it into one helper that takes the error kind. Export stays Export and print stays Print.

Tests should cover several cases. A device that starts failing after its first write should make `writePdf` return early, with fewer pages painted. A failed print-to-file should leave an existing file untouched. `print` should refuse a PDF-file printer. An unreadable page should yield a Print error from `printToFile` and an Export error from `writeFile`.